When a report is output, the person first chooses how it goes out. If they choose a file, they are then asked for a file name, and giving up at either step ends the whole operation. Today this flow is written twice: once in ReportSystem::run and once in ReportSystem::printFromPreview. Each copy calls the output chooser, asks for the file name, and checks for cancellation on its own. The two copies could drift apart, so that cancelling or choosing a file behaves differently from the preview than from a normal run. One shared place should handle the whole flow, with the behaviour unchanged.

Right now both run and printFromPreview call OutputChooser::installed().choose with a request and a parent widget, and each returns if there is no result. Each then calls askFileName only when the chosen destination is Destination::File, and returns again if that name comes back empty. Only after that does each open the status window and call deliver with the options and the file name. The only real differences are the request and the parent: parentWindow() in run, m_preview in printFromPreview. Two copies of the same cancel logic is how the two entry points end up behaving differently.

I'll make one private const helper, askDestination, that takes the request and the parent. It yields either nothing or a pair of the chosen OutputOptions and the file name, which is empty for anything that isn't a file. A std::pair under a Destined alias in the class header is enough for two values and saves a new struct. Returning an optional keeps the single "gave up" check the callers already have. I could have folded openStatus and deliver into the helper too, but run must generate the document between choosing and delivering, so only the asking part is shared. In run I'll unpack the pair with a structured binding. In printFromPreview I'll pass first and second straight to deliver.

The edge cases stay as they are. Cancelling the chooser returns before any status window opens. Choosing a file and then cancelling the name dialog also returns early. Non-file destinations pass an empty QString. In run, the choice is still made before generation starts. Tests should check both entry points: a cancelled chooser delivers nothing, a file choice with an empty name delivers nothing, a file choice with a name passes that name to deliver, and a printer choice passes an empty name.